The key buttons are slow when lighting colours change. A preview tick can recolour around a hundred keys, and each coloured key currently takes the costly path of drawing its cap and then multiplying the colour over it. Startup also does work that may never be used: hover pictures and lighting pictures are prepared even if nobody hovers or previews. The goal is to make colour previews cheap and to prepare those pictures only when they are first needed. Every coloured key must look the same as before, pixel for pixel, pressed or not.

Right now `DrawLightColour` draws the cap from `colourCaps_`. It then switches the painter to `CompositionMode_Multiply`, fills the whole rect with the colour, and switches back to SourceOver. That composition mode is expensive per pixel, and a preview tick repeats it for about a hundred keys. The cap picture is opaque, so Multiply really reduces to destination channel times colour channel, rounded, for each of red, green and blue. I can compute that directly.

My plan is a helper, `CapInColour`. It cuts the key's source rectangle out of the caps image and converts it to RGB32. Each channel is then mapped through a 256-entry table built from the colour. Qt's multiply on opaque pixels uses the rounded divide-by-255 idiom, (x + (x>>8) + 0x80) >> 8, so the tables use that same formula, and the results should match exactly. The tables are static and keyed on `colour.rgb()`. Neighbouring keys often share a colour within a tick, so rebuilding is skipped when the colour repeats. A `filled` flag covers the first call, even though a zero `tabled` value would never equal `colour.rgb()`, whose alpha is always opaque. The static state makes the helper non-reentrant, but painting happens on the GUI thread, so that is acceptable. I also keep the caps' device pixel ratio on the cut image.

`PixelRect` returns a QRectF that may be fractional. So I cut `toAlignedRect()` and draw with the source translated by the cut's top-left, which keeps the same sub-pixel mapping the pixmap draw had. The pressed case still darkens the colour by 150 before the tables are built. Legend choice through `LegendIsDark` stays unchanged. `colourCaps_->toImage()` runs on every paint. That is a cost, but a much smaller one than the composition. Caching the image could come later.

The lazy-picture side touches other code. `KeyButtonLights` now defers legend layers and `SetColourFaces` until the first `ShowColour`, through a loader callback. The face set probably gains a `decode` hook that fills hover pixmaps left null. In `paintEvent`, when `SourceFor(face)` returns a pixmap that is null and `faces_.decode` is set, I call decode before drawing. After decode the same pointer now holds the picture, so the existing draw path works. A second paint sees a non-null pixmap and does not decode again. If decode leaves the pixmap null, drawPixmap just draws nothing. That matches the old behaviour for a null source, since only a nullptr falls back to the dark fill.

The tests need to pin down a few things. First, the coloured key must equal, pixel for pixel, the old Multiply rendering with the legend drawn over it. That should be checked across several colours, including extremes like (1,2,3) and (250,250,250), with both inks and with pressed and unpressed keys. The caps should be a patterned image so that every channel value varies. Second, a face left null must decode exactly once, on first hover and not during the normal paint. Third, in the full window, hovering a key must show its hover face, and the window's own buttons must share the decoded picture.